Starting a flicker logging run while the flicker window is in its "Signal" view fails today. The run stops at once, no line is logged, and a message tells the user to switch to the dB or percent view and try again. That is an extra step the user should not have to take. A run should take up flicker measuring in dB as it does at its start, and log the light as it is now. It must never log peak values the earlier view left on screen. The run should keep going until the user stops it.

Right now PrintMeasurementMaybeResetTimer calls EndedBecauseTheViewGivesNothing right after stopping the timer, before it prints any header. That function checks three things: a run or single log is wanted, the type is flicker (and giFlickerList is not 1), and geFFT_DisplayMode is 2. If so, it clears the pending flag, calls StopLogging and shows the "Signal view gives no flicker values" text. The run is over before a line is written. The reason is that the signal view lists no peaks, so there is nothing to log. But the logger already knows how to put flicker back into its measuring mode: ResumeMeasuringIfStopped calls RunFlickerMeasureNotSignal when the head is stopped and free.

So instead of refusing, I'll drop the early stop and widen that resume helper into TakeUpMeasuringForTheRun. When the logged type is flicker, flicker is running, and the view is Signal, it calls RunFlickerMeasureNotSignal straight away. It doesn't wait for the head to be free, because flicker is still streaming in signal mode. The helper already runs on the no-new-result path, which polls every 50 ms, so the switch happens on the first tick.

The trap is stale peaks. After the switch, ResultsHandedOver may still count a result made before, in another unit. So in ReprintDataHeaders, for flicker types, I set m_resultsAtLastLine to the current ResultsHandedOver() rather than kNoLineYet. The first line under a new flicker header then waits for a fresh result. Non-flicker types keep kNoLineYet.

The test should click btnSignal and check the mode is 2. It should then change the simulated waveform to 50 Hz and let a few signal frames pass. After starting a 1 Sec run it should check:
- the run keeps going,
- nothing is shown to the user,
- the mode is back to 1,
- the header says dB,
- every data line reads 50Hz with a " dB" value, so no old 30 Hz peak slips through.

Finally, stopping the run should clear gbooLoggingRunning.